When another program holds FiltersDetail.DBF exclusively, for example during a pack, reading a saved filter's criteria waits only the short row-set lock timeout. It fails without the "waiting" notice and gives up sooner than a table open would. The read should wait as long as an open does, tell the user it is waiting, and report a clear failure naming the table.

SavedFilterCriteria takes a shared xb::RowSetLock on the detail table with only dm.settings.lockTimeoutMs. That lock is held by a pack as well as by a save, so when a program holds the table exclusively, this read gives up after the row-set timeout. A plain table open would instead wait the longer exclusive-hold time and announce that it is waiting. The lock needs the session's open options. I'll pass dm.session.options() to the new RowSetLock overload, the same way FindTaskRows does. That overload takes the longer exclusive-hold wait only when the lock is not free at once, and then calls exclusiveWaiting before waiting. I won't add a separate probe or custom waiting logic here; that belongs in the lock class. The pending-save read and the detail open stay the same and now run under the longer-waiting lock. The existing test that holds FiltersDetail.DBF exclusively should now see the waiting message on stderr. It should record a failure containing "by another program; gave up after waiting 10000 ms" and naming FiltersDetail.DBF. Exactly one server message should still go out.